On the second level, the advice on what to buy (a make-up seat, to help) only arrives in the level-goal dialog, after the shop has closed and the show has started, so it comes too late to act on. That advice should appear while the shop is still open. The goal dialog should then only describe the day and give the goal and expert scores.

When level one is won and the next level starts, level two opens with the "rule_upgrade" window on top and the shop available. The level-goal dialog only appears after the player presses "start_show". That is probably where the suggestion to buy a make-up seat lives now, which is backwards: the player reads it once buying is no longer possible. I want the upgrade rule's body to carry the buying advice. The level-two goal text should then shrink to the mood of the girls plus "Goal: 150 points. Expert: 300 points." The text likely sits in level or rule data rather than in code, and that still needs a look.

In the existing level-end test I'll pin both ends. First, the rule body shown on entering level two contains "buy a make-up seat and help". Then I'll dismiss it with Enter, click "start_show", run for 60, and check that "levelgoal" is on top with exactly the new body. An exact comparison catches any leftover shop advice.